Several sources have drifted from the project's formatting rules. The demo folder writer is the worst case: its document-variant loop in makeDocuments is indented by two spaces inside a four-space file. Long statements and catalogue entries wrap unevenly, the declarations table is aligned by hand, and headers are grouped in a different order from the rest of the project. Neighbouring sources and tests have the same problems. I want the whole tree to match the configured style, so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must not change at all.

Today the file that builds the demo folder mixes several hands. Most of it uses four-space indentation. The inner loop over variants in makeDocuments, the one that appends " - wzór wypełniony" and the like to each catalogue document and inserts the name and path, is indented two spaces relative to its enclosing loop. Its body and closing brace are misaligned too. The catalogue entries for Kadry\Urlopy and Kadry\BHP break their string lists at arbitrary points. Przetargi\Oferty sits on one overlong line. The declarations array has hand-padded columns. The sqlite3_bind_text call in Database runs past the column limit. In makeVehicles, the long CREATE TABLE strings hang off the opening parenthesis and the INSERT string hangs off the assignment. None of this is a bug, but running the formatter on any of these files produces a large unrelated diff.

The fix I want is mechanical: run the project's formatter over the affected sources and accept its output. I don't want to hand-tune individual lines, because anything I adjust by eye will be undone the next time someone formats the file. The point is a fixed point, meaning a tree that the formatter leaves untouched.

The include order is one place where the result may look surprising. The configured rules put <sqlite3.h> ahead of the Qt headers in this file, in the test that checks LIKE matching and in the SQLite fixture. I'll follow that rather than argue with it here. Likewise "fleet/vehicle_sheet.h" moves into its sorted position among the other project headers in the main window source. Other files pick up the same treatment:
- the Options comments in the demo header each gain one space before the comment marker;
- the QTest::newRow data rows get rewrapped;
- the sqlite3_bind_text64 call in Statement::bind and the column-text expression in selectRows are rebroken;
- the short lambdas in Tgl::setUp are expanded onto several lines.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. String literals deserve attention. The Polish document names, the SQL for the auta, oc, ac, nw and wineta tables, and the "Dokument wzorcowy" file contents must stay byte-identical. Where a literal is split across lines it must remain adjacent-literal concatenation, not a changed string. The reindented variant loop must keep the same nesting. The server-folder write stays inside the variant loop and under the serverFolder check, and both closing braces still land in the right places. The order of entries in the declarations table and in the catalogue must be preserved. Reordered includes must not change which declarations are visible, and they shouldn't, since these are independent library and project headers.

Nothing else has to change alongside this. No build files, no interfaces, no behaviour. The other sources touched are being brought into the same style in the same sweep, so the tree is consistent in one step rather than drifting file by file.

For verification, the existing tests should pass unchanged. That includes the data-driven LIKE tests, whose rows are only rewrapped, and the fixture-based checks that read rows back from the generated databases. Beyond that, what should be pinned down is idempotence: running the formatter again over the whole tree must produce no changes. If the project grows a formatting check in its build or review flow, this state is what it should enforce.